Some warning and explanation messages come out wrong in edge cases. A NaN is printed in whatever form the C library chooses, and its sign bit can leak into the text. The BFic explanation does not cover a hypothesis that has no constraints. The Gibbs ill-conditioning warning also fires for a correlation matrix that is singular. We want accurate messages that point to the real cause and leave singular matrices to the run to report.

Today `number` hands any double straight to snprintf with "%.6g". A NaN then prints as whatever the platform gives, possibly "-nan" when the sign bit is set. Since the sign of a NaN means nothing, I return a plain "nan" before formatting. In `bfic_cause`, the first test is for a total fit of exactly 1. With no constraints there is no complement at all, so that explanation, or any later one, misstates why. I check `r.constraints.empty()` first and say so directly.

The bigger change is in `check`. When `correlation_condition` returns an infinite kappa, the Gibbs warning currently says the correlation matrix "is singular". That belongs to the run, which inverts the matrix and stops where it is singular or indefinite. A pre-run warning about single precision is the wrong message there. So I require `std::isfinite(*kappa)` as well as a kappa above `kSingleConditionLimit`, and drop the singular branch of the text. I leave a comment saying a matrix that is not positive definite is the run's to refuse. What `correlation_condition` returns for an indefinite matrix, and whether it can give NaN, still needs a look. isfinite excludes NaN anyway. A new test pins down that `check()`'s warnings come first in `analyse`'s warnings: with one check warning, `r.warnings[0]` matches it. A test for a singular covariance giving no check warning would also help.